In the list editor, typing a list in from the keyboard is awkward today. Typing into an empty grid, or after the last row, does not start a row, and Return does not move on to the next row. A list typed line by line should land one entry per row, with Return ending each entry.

Today a new row only appears when New Line is used. After that, GridEditing opens the cell and puts typed keys into the text box. When no row is current, a typed key has nowhere to go. Return in the text box does not commit the entry and step down. I mean to have frmList filter key presses on both the grid and m_txtEdit, and to install these filters after GridEditing's, so the window sees each key first. A printable key with no Ctrl, Alt or Meta, pressed while currentRow() is below zero, calls mnuNewLine_Click. The filter then returns false, so the grid's editing still opens the new row with that same key. This reuses the existing line command instead of building a second path for inserting rows.

Return or Enter in the text box notes editedRow(), moves focus back to the grid, and commits. It then makes the row below current. After the last row it clears the current cell, so the next key starts a fresh row. The test should type two entries into a new list and check the saved file. It should also check that Return in an upper row moves to the row below without adding a row.